The Brain MR registrations (Register Single Modality, Register Postmortem volume, Register Multi Modality) measure the noise of both volumes and prefill the AutoFocus dialog with it. That dialog only accepts noise from 0 to 10000. On volumes of huge values, such as a noise of 1e29 or more, the user is shown a dialog that rejects its own prefilled values and cannot be completed. Instead, the registration should stop with a clear error that gives both noise values and the accepted range, and it should add nothing to the document. Ordinary volumes should still get the dialog as they do now.

Today confirmParameters calls setNoiseLevels and then, in interactive mode, goes straight to TW_DlgAutofocus3D with whatever noise was measured. The dialog fields for source and target noise are bounded 0 to 10000. When a volume's intensities are enormous, the measured noise is far outside that range. The dialog then opens holding values it refuses, and the user can't proceed in any sensible way. The measurement is correct; the problem is that nothing checks it against what the dialog takes.

My plan is to check both noise levels right after they are measured and before the dialog is built. I'll write the check as "not (0 ≤ noise ≤ max)" so that NaN is also rejected. When either value is out of range, I'll report it with showNamedError under the caller's function name and return false. To do that, confirmParameters needs the fn argument, and both TW_RegisterAF3D and TW_RegisterAF3D_Mode2D must pass it. The message should start with the name, then "The noise of the volumes (source %g, target %g) is beyond the 0 to %g the registration takes", and it should print both values. I'll put the 10000 limit in the dialog header as kAutofocusMaxNoise and use it for the 3D and 4D dialog fields too, so the check and the dialogs can't drift apart. I could clamp the noise to the range instead, but that would quietly hand the registration a wrong noise, so refusing with a message is better. The check applies only in interactive mode, because the bounded dialog only exists on that path. What non-interactive runs do with huge noise probably still needs a look.

Edge cases: exactly 0 and exactly 10000 must still be accepted. Returning early has to leave the document untouched, with no layers added and the modified flag not set. That should already hold, since the return happens before any layers are made.

The test should run all three Brain MR items on two small synthetic heads scaled by 1e30 and by 1. For the huge scale, it should confirm no prompt appears and the last message starts with the error prefix. For the ordinary scale, it should confirm exactly one prompt, which the test cancels, and one message. In both cases each document keeps one layer and the fixed one stays unmodified.